The shredding-formulas dialog takes the whole Workspace, yet it only reads and applies the shredding settings. The dialog should depend only on the settings object, so it can be built and tested without the rest of the workspace. It should still apply the formulas when OK is pressed.

Right now TFormShredding::Edit takes a tessara::Workspace&. It reads ws.Shredding() to seed the form and calls ws.ApplyShredding on accept, so the dialog pulls in app/workspace.h only to reach two settings calls. The workspace is being split up, with configuration moving into its own TSettings object. The shredding dialog has no need for archives, lists or the online client. So I narrow the parameter to tessara::TSettings&, include base/settings.h, and forward-declare TSettings in the header in place of Workspace. TFormConfig gets the same treatment. It needs the online client and the host as well, so it takes those explicitly instead of pulling them from the workspace.

Callers now pass ws.Settings(). The tests change to match, and they should still pin down three things. The edited formula and digits land in Settings().Shredding(). The SHR2 method caption shows the new formula at once, which suggests ApplyShredding still notifies the stats list. A fresh Workspace that calls Settings().Load() reads the values back from the file. The main-window callers probably need the same update.